The login challenge and session response reading functions return a ReadResult, but nothing stops a caller from calling one and dropping the result. When that happens, a failed read of server data is ignored without any warning. Callers who discard these results should get a compiler warning, in line with the other record readers in the project.

Right now visit_login_challenge, visit_session_response, parse_login_challenge_json and parse_session_response_json are declared as plain functions that return a ReadResult. The result carries either the record or the ReadError of the first broken rule. Since the error lives only in that return value, a call whose result is thrown away loses the failure. Marking the declarations [[nodiscard]] makes the compiler warn at every such call site. The write function below them stays unmarked: it appends to a string and cannot fail, so there is nothing to discard.

Another option is to put [[nodiscard]] on the ReadResult type itself. That would cover every reader at once, including code that returns a ReadResult only to pass it along. I'm annotating each function instead, following the same per-declaration style being applied to the transfer, remote-operation and view readers. I still need to check call sites for any that drop the result on purpose. No runtime behaviour changes, so a test would only confirm that the code builds without the new warnings.